A quick double click that dismisses something leaks into the painting. The first click closes a pane, a prompt or a menu, and the second click lands on the canvas and starts a stroke the user never meant to make. Only that second press should be ignored. Ordinary presses, and presses after a close that the app makes on its own (for example when the painting moves under the pointer), must paint as usual. A related fault: when slid-out panes come back, a pane with nothing to show reappears empty. It should stay hidden, as it does at the end of the clean view.

Right now `AnswerPaneMessage` receives only `b`, so it cannot tell who sent a message. It does nothing with `kMsgPaneClosing`, and nothing stops a canvas press that follows a close. The cause is timing. The first click of a double click does the closing, and the canvas has no way to know that the press it is getting is the second half of that gesture. The canvas does not see the closings; the backdrop does. So I give the backdrop a small click-through guard member. It records when a pane closes, and it tracks whether a left press is being dispatched by wrapping `DispatchLButtonDown` with begin and end notes.

The canvas asks `AdmitsPress()` in `PenInput`. If the answer is false, it claims the press by setting `takenBy` to its view and returns without starting a stroke. I prefer this to a blanket delay on every press after a close because it keeps the rule narrow: it targets a second press following a press that closed something. The exact timing test belongs in the guard, probably a double-click interval, and I still need to check that it works. I use `w32::timeGetTime()` for both the close time and the query, so the two times are measured the same way.

One edge case is the backdrop's own use of `kMsgPaneClosing` when the painting moves under the pointer. That closes nothing the user sees, so I skip it when `a` is the backdrop itself. To make that possible, `AnswerPaneMessage` now takes `a`, and the call in `OnMessage` has to pass it.

Separately, restoring slid-out panes will call `Show` only for panes whose `CanRestore()` is true, which matches the clean view's rule.

Tests should pin down these cases:
- A press that closes a pane, followed quickly by a second press, leaves no stroke.
- A later press paints normally.
- A close sent by the backdrop itself does not block the next press.
- Un-sliding the panes leaves a pane with nothing to show hidden.